The Options dialog for how many files an add operation converts at once currently reaches into the document itself and saves the count on OK. That makes it awkward to reuse and to test. The dialog should only show and edit the count, and the main window should decide what to store. Behaviour stays the same: the count is saved only when the dialog is accepted.

Right now COptionsDlg holds a CZeltoDoc reference. It reads the range from CZeltoDoc::kMaxConversionsAtOnce, the starting value from the document, and the default shown in the help text from CZeltoDoc::DefaultConversionsAtOnce(). Its accept() override calls SetConversionsAtOnce. That ties a plain dialog to the document, the converter table and the settings, and its tests have to build all of that. I'll have the constructor take the current count, the maximum and the default as ints, drop accept(), and add a ConversionsAtOnce() getter. The main frame then gets an OnToolsOptions handler. It builds the dialog from the document and stores the value only when exec() returns Accepted. Because saving happens on the caller side, there is no override to forget, and cancelling cannot store anything.

The dialog tests only need plain numbers now. They should pin down the range, with a minimum of 1 and the given maximum, the starting value, the help text naming the default, and the result after clicking OK or Cancel. A main-frame test should check that the dialog opens with the count in use and that the setting changes only when the dialog is accepted.